Once a data access drops its table with bSupprimeFichier, calling bHOuvre on that same access should not succeed as though the table still exists. The open should check with the server again and fail the way any open of a missing table fails. Emptying the table with bSupprimeTout leaves the table in place, so reopening after that must keep working.

CNADataAccess keeps a cached verdict, m_nDBCompatibility, recording that its table has already been found to match the access's item description. Because of that, a later bHOuvre can probably skip asking the server. _bHCreation(drop, create) issues the DROP TABLE but never touches that cache. So after bSupprimeFichier the access still believes the table matches, and the next open can build an access over a table that no longer exists. The fix is to reset m_nDBCompatibility to 0 in _bHCreation whenever drop is set. I do it before the drop statement runs, so a failed drop also forgets the match; a drop that fails is uncertain anyway. Clearing the cache in bHOuvre or in close would throw away a valid cache for ordinary reopens. Tying the reset to the drop keeps it narrow, and it also covers bHCreation with dropFirst. I also update the header comment on bSupprimeFichier to say the access no longer knows the table to match.

The test should contrast two cases on a freshly created one-row table. For bSupprimeFichier, the reopen must send at least one statement, return FALSE, leave bIsOpened false, and give error level 2. For bSupprimeTout, the reopen must return TRUE, stay open, send nothing, and give level 1. The send count matters because it shows the dropped case actually goes back to the server rather than relying on the stale cache.